On Windows, a plain taskkill (without /F) sends WM_CLOSE to every top-level window the program owns, including the framework's hidden message window. Today the program does not treat this as a normal quit: it either ignores it or breaks its message loop, so it never shuts down cleanly. We want the program to take all these close messages together as a single quit request, go through its usual orderly shutdown, and keep delivering posted messages until that is done.

I'm adding platform::TerminationRequest, which takes a callback to run when the OS asks the program to end. The comment I'm writing next to the test states the need: taskkill without /F posts WM_CLOSE to each top-level window, and one of those is JUCE's hidden message window. If that window takes WM_CLOSE the default way, it is probably destroyed. After that, messages queued through juce::MessageManager::callAsync never arrive, and the app can't run its own shutdown steps. The Win32 handling has to do two things. It must stop the hidden window from closing, and it must fold a burst of WM_CLOSE messages, one per window, into a single request. It must not fire once per window. I'm doing this in the platform layer because the hidden window belongs to the framework, not to any component a user can see. The Win32 source and probably the build list need updating. Other platforms may want an implementation of the same type.

The test builds a request that counts how many times the callback fires. It uses EnumWindows to collect every top-level window in the current process and asserts there is at least one. Then it posts WM_CLOSE to each. It pumps for up to 5000 ms until the count is 1. Next it checks that a callAsync message still gets delivered, and finally that the count is still exactly 1. That pins down three things: the request happens, there are no duplicates, and the message window survives.